Two runs started in the same second share the temporary report's fixed name, and that file sits visibly in the data folder from startup. If a file already has the report's name, it can be overwritten. If the report is removed, cut or edited from outside, it may no longer match what the run actually produced. Wanted: the temporary report exists only once a run begins, under a unique hidden name. A taken report name should move to the next free name, with a note at the top. Whatever happens outside, the report must hold the temporary report's full contents. A report that cannot be written in full should be named, with the reason, and end with exit status 4.

Today the files object fixes the temporary report path when the program starts. It is data folder plus "VLK.temp-" plus the program name and start time, next to the report path "l-Lorvane-14-05-33.txt". The name depends only on the start second, so two instances can collide. The file is also visible and exists before any run needs it. Nothing shows the report checking whether its own name is already taken by someone else's file. Refreshing probably assumes the report on disk is still exactly what was last written.

I'll leave the temporary report path empty until beginreport, then create it under a unique name starting with ".lv". That makes it hidden and free of clashes, rather than keeping the fixed name and hoping. For the report, if the timed name is taken, I take the next one, "-2" before ".txt". I put a one-line note at the top naming both files and leave the other file alone. Since the note takes the first line, the window must be told this run's lines begin at 1, not 0. Each refresh should append only the new lines. But if the report was removed, shrunk or grown since the last write, I rewrite it whole from the temporary report. Checking size against what I last wrote catches all three cases without rereading the content.

Other places have to follow. The CLI and Qt tests look for "VLK.temp-" and must look for ".lv"; the Qt listing now needs hidden files. A report that could not be written in full should not pass silently. The files object should remember the failure, and a completed command file then returns a new exit status 4, documented in the usage text. While touching file faults, I'm adding the system reason to open errors, such as "No such file or directory". Several expected messages in other tests change to match.

The test loops over no outside change, removal, cutting and growing, each applied before the third refresh. Every time, the report must land at the "-2" name and the taken file must keep its contents. The report must equal the note plus the temporary report, the first window change must be {path, 1, true}, and no failure may be recorded. The startup test should pin that the temporary path is empty until the first run, then starts with the data folder plus "/.lv".